Several test files each define their own copy of the German, case-sensitive collator helper, and the copies have drifted: some set numeric mode and punctuation handling explicitly, some do not. The tests should all compare texts the same way, from one shared definition, so a change to the comparison rules reaches every test.

This test file has its own germanCollator in its anonymous namespace. It builds a collator for German/Germany, case sensitive, with numeric mode off and punctuation not ignored. Other tests carry near-copies, and some of those set only case sensitivity. The file already includes testdata.h, which holds shared helpers such as person and seatNumbered. That header is the natural home for one inline germanCollator with the full settings. With the helper there, the local copy here can simply go. The call sites stay as they are, because the name and the return type do not change.

This file also includes tablesort.h. The grid sorting it provides is moving, and the file needs gridsort.h instead, so I swap that include. Each file that drops its copy must include testdata.h. The sorting test does not include it yet and needs it added. The tests that used the shorter copies now also get numeric mode off and punctuation kept. Their expectations probably still hold, but each should be rerun to make sure no order shifts.